When the reader's decoding library cannot decode a badge, the till still looks the consumer up by the raw typed code, so a badge that should be rejected can match and accept a registered consumer. An undecodable badge should identify nobody and show the "não cadastrado" message. A library "ERRO" answer should still fall back to the typed code.

Today `decodeThroughReaderLibrary` sets `stConsumidor_` from `readers.decode(params_.DSDIRCAD, call_.stCodigo)` and falls back to `call_.stCodigo` when the optional is empty. So "the library could not decode this" is handled the same way as success with the typed value, and the typed code goes on to lookup. The "ERRO" answer is a separate case. The existing test `library_error_looked_up_as_typed` expects it to be looked up as typed, so `decode` probably already turns "ERRO" into the typed code and not into an empty optional. I need to confirm that before I rely on it.

The fix is to fall back to an empty string. That keeps the single decode call, the single close after logging, and the existing log line, which will now show an empty consumer. I still need to check that looking up an empty code fails cleanly with the "não cadastrado" message and does not match anything. I will move the undecodable case out of the parameterised suite into its own test. That test should check that the result is false, that the calls are exactly open 1, decode /dados/cad 1234, close 1, and that the first shown message contains "não cadastrado". I will also reword both comments.